The command-line help cannot describe an option that takes no value. Every option is printed as "--name VALUE" in the synopsis and in the per-command help. The upcoming import command needs a "--skip-bad" switch that stores the good codes and lists the bad ones. Its usage line and help must show it as a bare switch, so users do not pass it a value.

Right now synopsis() formats each OptionSpec as " --%1 %2" when it is required or " [--%1 %2]" otherwise. commandHelp() builds the left column as "--%1 %2" from option.name and option.value. Both always print a value placeholder. OptionSpec is getting a flag field, and the parser in run() will treat a flagged option as taking no value: it rejects "--name=..." and stores an empty string. So the text has to match. The import-codes options declare skip-bad with an empty value string. Left as it is, that would render "[--skip-bad ]" with a stray space, and the help would imply a value.

I branch on option.flag in both places. A flag is always shown bracketed as " [--%1]", the way --force is, and never as required. In the help, the left column becomes just "--name", still padded with leftJustified(18). I keep the existing formatting for every other option and don't fall back to testing for an empty value string, because the explicit field is what the parser reads too. A test should check that the import-codes synopsis contains " [--skip-bad]" and that its help line starts with "--skip-bad" and no placeholder. It should also check that options which take values render as before.